Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, long brace-initialised arrays are packed unevenly, and in at least one file the include order and blank lines are off. Whenever someone runs the formatter on these files, unrelated reflow turns up in their diff, and any formatting check fails. The test files should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change. The goal is only that later diffs stay about real edits.

The GramFilter tests and their neighbours are correct but not formatter-clean. In this file, `plainNextPair` has its whole break condition on one line. That condition is `filter.mayHold(p)` and-ed with a parenthesised or of two neighbour checks, `at >= 4` with `p - 4` and `at + 12 <= size` with `p + 4`. A few test-case initialisers in `NextPairAgreesWithAPlainSearch` build long concatenations inline. Several `ASSERT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls carry a `<< at` or `<< from` tail that pushes them over the limit. The `words` array in `NextPairAgreesOnWords` is also laid out by hand. None of this is wrong. It just differs from what the formatter produces, so the next person who touches the file inherits a noisy diff.

The fix is to let the formatter decide the layout rather than wrapping lines by eye. Hand-wrapping would drift from the tool again the next time anyone formats, which is the problem I'm trying to remove. So in this file I accept the formatter's choices. The `plainNextPair` condition splits after the first `&&`, with the parenthesised or on its own continuation line and `break;` below it. The two string-building cases break at a `+`, or after the case name. The long `ASSERT_EQ` moves its streamed message to a continuation line starting with `<<`. The long single-statement `for` loops put their body on the next line. The word list becomes an aligned grid of columns. Short lines stay as they are: the `mayHold` loop with `at + 8` still fits, while the `mayHoldStretch` loop with `at + 12` does not.

The main risk with a reflow is a silent change in meaning, so I check each rewrapped expression. In `plainNextPair` the parentheses around the or-clause must survive exactly, because `&&` binds tighter than `||`. Dropping them would let a lone neighbour match break the loop without `filter.mayHold(p)` at all. The concatenations must keep their operand order: `lonePieces(random, 700) + stretch + lonePieces(random, 300) + "x" + stretch + std::string(5000, 'q') + stretch`, and `lonePieces(random, 500) + "gardening mu" + lonePieces(random, 9)`. The order matters because `random` is advanced by each `lonePieces` call, and the generated text depends on that sequence. The `words` array must keep the same fourteen entries in the same order, since `random() % std::size(words)` indexes into it with a fixed seed of 11. Reordering it would change the generated text, even though the test would probably still pass.

The same pass touches other test files. In the differential tests, `kVocabulary`, the local `vocabulary` and `questions` are regridded, and long `const` initialisations are split after `=`. The help-database test wraps `help`, `build`'s parameter list and the long `EXPECT_TRUE(build({...}).empty())`. In the VelFaceAsst test, `<gtest/gtest.h>` moves ahead of the Qt headers in the sorted include block, a doubled blank line collapses to one, and the `qWaitFor` expectations move their messages onto a continuation line. In every one of these cases the values and their order must stay untouched, for the same reason as above: several of the lists feed seeded generators.

No code outside the tests should need touching for this, but I should still confirm that the formatter configuration is what produced these results. If other sources also drift, they probably want the same treatment in a separate pass, so this one stays reviewable.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still pass unchanged, including `NextPairFindsStretchesAtEveryPlace`, which compares `nextPair` against `plainNextPair` at every `from`. A check-mode run of the formatter should also report nothing for these files. If that check isn't already part of the build, it would be worth adding so the drift doesn't come back.